The main window has a fixed size: 1440 wide and 711 high, centred on the primary screen. On a small or scaled screen this is too large, and the frame runs past the free area. The tab bar refuses to scroll, so all eight captions force a wide window. The window should open on the screen it belongs to and fit inside that screen's free area. Where there is room, it should show the widest page beside the payer list. Where there is not, it should shrink, with pages and tabs scrolling.

Resizing should widen the page area, not the list. When the "PDF" printer writes a file, the user should be told where it went. Arrow keys in the list should select a payer, the same as a click.

Today epit() turns off the tab widget's scroll buttons so every caption stays in view. It builds a local splitter with stretch factors 3:2 and sizes of 840 and 600, then calls resize(1440, 711). Form_Load then forces the height to 711 again and centres the window on the primary screen's availableGeometry. Nothing compares these sizes to the screen, so the window can be taller or wider than the free area. Because the tab bar cannot scroll, its captions also set a minimum width that cannot shrink.

I will move the sizing into one public function, kepernyohozIgazit(const QRect& szabad). Form_Load will call it with the available geometry of the window's own screen() and fall back to the primary screen. I chose this over a fixed constant because the page sizes are already known from the widgets. The widest page's sizeHint, plus the tab widget's frame and tab bar, gives the width the pages need. To measure that frame I ask the style for SE_TabWidgetTabContents on a dummy 2000×1000 rect and subtract. This follows whatever style is in use and avoids guessing pixels. The target width is the larger of 1440 and the pages plus the splitter handle plus the list width, capped at the free width.

The page area gets what is left after the list's minimumSizeHint, clamped between 0 and the widest page. The height comes from the tallest page at that width, using heightForWidth where the page supports it. The result is kept at 711 or more, with the menu bar and status bar added, and capped at the free height. Before the window is shown the frame margins are zero, so I assume a 4-pixel border and a 36-pixel title bar. I also bound the minimum size by the target, so minimumSizeHint cannot push the frame past the screen. The window is then centred inside the free area and the splitter gets explicit sizes.

For this to work, the splitter becomes the member osztott_. The stretch factors change to 1:0 so that resizing the window goes to the pages while the list keeps kListaSzelesseg (600). The magic 711 becomes kAblakMagassag. The tab widget turns on scroll buttons and sets ElideNone, so a narrow window shows arrows instead of cut-off captions.

Alongside this, a status bar label, lbPdfFajl, shows the native path from the printer's fileWritten callback. Its size policy is Ignored, so a long path cannot widen the window. The destructor clears that callback, because the printer probably outlives the window and would otherwise call into a destroyed label. The list's billentyuValasztas hook routes keyboard selection to ListView1_ItemClick, matching the click path. Form_Load also switches to the new adatfajlokHelyreallitasa recovery and reports an undone change through platform_.messages when there is one. The header needs QRect, QLabel and QSplitter declarations.

Tests should pin down several cases. On a large free area, the window is at least 1440 wide and 711 high, and the splitter's first pane is no smaller than the widest page plus the tab frame. On a small free area, such as 800×500, the frame stays inside it, the window is centred, and the page pane is never negative. Writing a PDF sets the label text and tooltip to the native path. Destroying the window leaves fileWritten empty. A keyboard move in the list selects the same payer a click would.